Several of the clock element sources each keep their own private helpers and constants under the same short names inside an anonymous namespace in korva. Examples are a Clamp32 wrapper around SaturateToInt32 and a FaceSlot text slot, which is 137 in the dial code and 465 in the zq code. When those sources are built together in one translation unit, the duplicate names collide and the build breaks. Each file's helpers should have names unique across these sources, so the combined build compiles. Behaviour must not change.

In the dial element's source, the anonymous namespace inside korva defines a FaceSlot constant of 137. The CDialCrol constructor uses it to look up TextFace. The same namespace defines a Clamp32 helper that just forwards to SaturateToInt32. TakeInnerSize uses Clamp32 for TextPos, LastWidth, LastHeight and Diameter. Compile uses it for the record's X, Y, Width and Height, and for each hand piece's BytesPerRow and Length. The zq and date sources define a Clamp32 with the same body. The zq source also has its own FaceSlot, with a different value. The dial's property page repeats FaceSlot along with short names like FaceCode, TextCode and Plus. As separate translation units this is fine. Once they share one, probably through a unity-style build, anonymous namespaces merge and these become redefinitions.

I considered folding the identical Clamp32 copies into one shared helper, or calling SaturateToInt32 directly. The FaceSlot constants can't be merged, though, because their values differ. A prefix per file fixes every clash the same way and keeps each file self-contained. So in this file FaceSlot becomes DialFaceSlot and Clamp32 becomes DialClamp32. The sibling files get Zq and Date prefixes in the same manner. The dial page renames its colliding codes, its FaceSlot and its Plus. The dial page's slot keeps the value 137, so the two dial files share one name with one value. That still needs a look, because duplicate definitions in a merged anonymous namespace clash even when the values agree.

The other file-local names here, such as DrawPi, CompilePi and Trunc, stay as they are. I still need to check that no other source in the same grouping defines those names. The same check applies to SerializeInt16 and to anything else in the anonymous namespace. I also need to make sure every call site in this file is updated. A missed one would fail to compile on its own, so the normal build catches it.

Nothing observable should change. Each renamed helper has the same body, and each constant keeps its value. A test should confirm the combined build now compiles. It should also confirm that Compile on a dial still produces the same record and piece geometry, and the same BytesPerRow and Length values, including saturation for out-of-range inputs.